Open files and folders in the file-writing code are closed by hand at each exit. The Windows side does it in several places, including a try/catch in the copy routine that exists only to close the source when the per-chunk callback throws. The other system's side has its own small owner type that only it uses, and the new file's handle and folder are bare integers. This is easy to get wrong when an early return or throw is added. I want every handle and descriptor, on both systems, closed on every way out, in the same way, so a leak cannot come back unnoticed.

On Windows, Examine opens the path with CreateFileW, gets the facts, and calls CloseHandle itself. CopyFrom opens the source as a raw HANDLE and closes it in two places: once after the loop, and once inside a catch-all around between_chunks that closes and rethrows. NewFile keeps handle_ as a std::intptr_t with -1 meaning none. Abandon and Publish close it and set it back to -1 by hand, and every user wraps it in AsHandle. The other system's file has a local Fd class that closes in its destructor, and it keeps folder_ as a bare integer too, closed in Abandon. So there are two ways of owning the same kind of resource, and the Windows one relies on every path being written correctly.

I want one move-only owner shared by both systems, declared next to NewFile. It holds a std::intptr_t with -1 as the empty value. That works on Windows because INVALID_HANDLE_VALUE is the all-ones pointer, so a failed CreateFileW cast to an integer is -1, and on the other system a failed open also returns -1. Only reset needs the system, so each source file defines it, with CloseHandle in one and close in the other. Keeping the existing Fd class and writing a Windows twin would leave two owner types again and would still not cover the NewFile members, so I'd rather have one type with get, valid, release and reset.

With that type, Examine builds the owner straight from CreateFileW and returns FactsOfHandle without a separate close. CopyFrom owns the source in a const local. The try/catch is no longer needed, because unwinding closes the source, and the explicit close after the loop goes too. handle_ and folder_ become owners. Abandon and Publish call reset, Create calls reset with the new value, and the accessors use get. On the other side, Fd becomes a small function that turns an owner into an int for the system calls.

Some order matters. In CopyFrom, ErrnoOf(GetLastError()) must still read the error from the failed CreateFileW. The owner's constructor only stores a value, so nothing in between overwrites the last error. In Abandon the handle closes before DeleteFileW, as it does today. On the other system unlinkat runs against folder_ before folder_ is reset, which has to stay that way. In Publish the handle is still closed before Rename. The old code also closed the source before reading times back onto the output, and now it stays open until the function returns. That holds a read handle a little longer, which I think is harmless.

Because the owner declares a move constructor, it has no copy. NewFile's members therefore make NewFile non-copyable and non-movable unless it declares its own moves. Its other constructors and any call sites that copy or move it still need a look. The destructor still calls Abandon, and resetting an empty owner does nothing, so calling Abandon after Publish, or twice, stays harmless.

A test should make between_chunks throw during CopyFrom and then check that the source is no longer held open. On Windows, deleting the source should succeed, since it is opened without FILE_SHARE_DELETE. Other tests should cover Examine on a missing path returning nullopt, abandoning after a partial write leaving no temporary behind, and publishing followed by destruction not closing anything twice.